The progress caption's repaint throttling misbehaves when a put-off repaint's timer fires late. A direct repaint can happen anyway and then the stale timer paints again. On Qt, a timer-driven repaint is not recorded as a paint at all. Both front ends should follow one consistent rule.

Today RepaintThrottle only answers two const questions, paintNow and wait. Each front end keeps its own "scheduled" flag. Form1 uses m_repaintScheduled. ProgressCaption uses a shared_ptr<bool>, because its QTimer::singleShot lambda may outlive the object. When a timer runs late and a new caption arrives after the interval has passed, paintNow says yes and we paint. The pending timer is still armed, though, so it paints once more. On Qt the lambda calls repaintCaptionStrip directly, skipping painted(), so the throttle's last-paint time drifts. The scheduled flag lives in the wrong place, so each caller gets the bookkeeping slightly wrong.

I'll move that state into the throttle. A single changed(now) returns one of three answers: paint now, paint later after a ceil'd millisecond delay, or nothing because a repaint is already due. painted(now) records the time and clears the due flag. The header needs the new return type and the flag. The old max with zero can go, because the "later" branch only runs while less than the interval has elapsed. Callers then stop their timer inside the repaint routine itself: KillTimer in repaintCaption, and m_putOff.stop() in repaintNow. A direct paint then cancels any put-off one, and the Qt timer goes through repaintNow so painted() runs. Owning a QTimer member also removes the shared_ptr lifetime trick. A test should pin down this sequence: first change is now; a change within the interval is later with the right delay; a further change is nothing; after painted() the cycle restarts; and once the interval has elapsed the answer is now even while a repaint is due.